The sound-effect slots are not described anywhere in this shared header. Each slot's copies, per-copy volume, frequency and pan, its copy-rotation state and its optional file stream are only known to whichever code uses them. Other parts of the game need one clear, shared declaration of this table so they can read and set sound slots consistently.

This header already exposes shared audio state such as MidiOpen and the SendMciString helper. The per-slot sound-effect data is not declared here, so other source files have no common view of it. I want a named structure with documented fields in place of bare offsets or loose arrays. It needs the voice index of each copy, with -1 meaning none, plus a loaded flag, the copy count and the next copy for the rotating selectors. It also needs per-copy volume in hundredths of a decibel where 0 is full, frequency in Hz, and pan with 0 at centre. Finally it holds the original frequency, the effectState tri-state, a 31-byte name and a stream record. The stream refills copy 0 from a file but is never made active here, so I still describe its fields (file name, offset, byte count, last position, bytes loaded) rather than leave them opaque.

I use constexpr counts of 70 slots and 10 copies so loops elsewhere stay in bounds. The table is declared extern, and its definition in a source file needs checking or adding. Existing users probably have to switch to these field names. A test should check that each slot's copy indices stay within kMaxSoundCopies and that unused buffers read -1.